The gold mine code mixes two spellings of the same word. The classes are GoldMineField, GoldMineSlot and GoldMasterBackground, but the enum, the pit and page counts, the click selector type, the rate type, the data store and the header names are spelled "Goldmine". That inconsistency makes the code hard to search and easy to misspell when writing new callers. I want one spelling, "GoldMine", used across the whole gold mine module, with no change in behaviour.

Right now this header declares GoldMineField in terms of EN_Goldmine_type, kGoldminePitCount and SEL_GoldmineSlotClick. The class name uses a capital M and those three use a lowercase m. The same split shows up in the slot header, the field source, the background panel, and the shared types header that defines the enum and the page and pit counts. I'm renaming the enum, both constants, the selector typedef, GoldmineRate, CGoldmineData, and the included headers (GoldmineTypes, GoldminePanelRules, GoldmineApi, GoldmineData) to the "GoldMine" spelling.

In this header that means updating the addClickChain parameter type, the getType return type, the bound in getSlot, the m_pSlots array size, and the types of m_eType and m_pChain. The enumerator values like EN_GOLDMINE_TYPE_1 are already all caps, so they stay as they are. The goldmineslot_selector macro name also stays, so call sites keep compiling once the typedef it casts to is renamed.

While I'm in the neighbouring files, the bare sound ids 137 and 100 get replaced by the named enum values E_OPENFUN_EFFECT and E_CHICK_EFFECT. That also removes the static_cast to E_BGM_TYPE, and I need to confirm those enumerators have the same numeric values. In the slot header, getPosition becomes getPitPosition, probably so it stops looking like a widget's position getter, and its callers need a look. A clean full build is the real test: every old spelling must be gone, and getSlot must still return null outside 0 to 12.